The LV2 UI test host can create a host window and drive pointer input into it, but it cannot tell whether the plugin UI actually put anything visible inside that window. Tests need to check that the plugin's embedded UI is present and mapped, not merely created.

HostWindow in lv2test wraps an X11 window and a stored display handle. It already sends synthetic events, for example drag, which emits ButtonPress, MotionNotify and ButtonRelease. Nothing, though, inspects what the plugin did with the parent window. A UI that instantiates but never reparents or maps its widget would pass any test that only checks that instantiation succeeded.

I'll add a const query that asks the X server for the window's children with XQueryTree. For each child it calls XGetWindowAttributes and counts those whose map_state is not IsUnmapped. That means IsUnviewable also counts, since the child is mapped even if an ancestor isn't. If XQueryTree fails it returns 0, and the children list is freed with XFree. Counting only direct children is enough because the plugin embeds its top widget directly under the parent. The declaration still needs to go in the header. A test should assert the count is at least 1 after the UI is shown, and probably 0 before instantiation.